When a calculation makes fewer output sheets than the run before it, an old output sheet that Excel refuses to delete can survive. A new one-sheet run over an old "Out_Sheet2" should not go on as if replacement worked: it should tell the user the old output was not replaced and stop before making any sheet. Otherwise stale results stay in the workbook beside the new ones.

Old output is deleted before the new copies are made. A sheet whose deletion fails has so far shown up mainly as a name clash, when a new copy tries to take the same name. In a two-sheet run over two old sheets, a stuck "Out_Sheet1" or "Out_Sheet2" clashes. In a one-sheet run, the new copy only wants "Out_Sheet1", which the deletion has freed, so no clash ever names the stuck "Out_Sheet2". Probably the run then goes on and leaves that old, hidden sheet behind. The deletion walk itself has to notice that a sheet it meant to remove is still there, and stop the run with the not-replaced message before any copy is made.

I'll pin this with a test. A full run of 23 rows with "*" as the comment character gives "Out_Sheet1" and "Out_Sheet2". I then clear row 4, column 2 of "Load Cases" so one combination is left. Deleting "Out_Sheet2" fails with error 1004, and the user answers the not-replaced box with OK. The test expects "Out_Sheet2" to be the only output sheet, with its old header for 1021 still in row 4, column 2, and the run to have stopped without output. The existing stopped-run check covers the boxes and the visible sheets.